The Kestrow program has no way to say which coverage requirement the survey is held to. The map overlay shows only signal heatmaps, and the O key toggles the strongest-signal heatmap on and off. A surveyor walking a site cannot see where the survey falls short of the requirement the customer signs off on, which is voice by default and sometimes data or a custom JSON profile. The program should accept a requirement profile on the command line and cycle the O key through a pass/fail view as well. Script overlay commands and the help text should cover that view too.

The command-line parser builds QCommandLineOptions for port, simulate, wifi, wifi-replay, wifi-scans, open, script, headless, pause, client-size, trace, help and version, and copies the values into KestrowOptions. There is nothing for a requirement profile. The ksf tool's new check and report commands take "--profile NAME|FILE", where NAME is data or voice and FILE is a JSON profile, and report defaults to voice. The GUI should use the same spelling and the same default so that what a surveyor sees on the map matches what ksf judges afterwards.

I'm adding a "profile" option with the value name "NAME|FILE" and putting it in parser.addOptions. The default lives in KestrowOptions as QStringLiteral("voice"), and I only overwrite it when parser.isSet(profile). If I assigned parser.value unconditionally, an absent option would blank the default. I won't check the name or open the file here. Working out whether it is data, voice or a readable JSON file belongs where the profile is loaded, probably through the shared coverage requirements code that ksf uses. That code is where a bad file can be reported with its real cause, and I still need to check how the program reports a profile it cannot load. The usage text changes too. The script overlay command gains "passfail". The O key description now says the key cycles off, strongest heatmap, pass/fail, off, and refers to --profile.

Tests should check three things. Without --profile, options.profile is "voice". With "--profile data" and with "--profile some.json", the value comes through unchanged. The help output lists the option and the new overlay word. The overlay cycle and the "overlay passfail" script command are handled elsewhere and need their own checks. The one I care about most is that an O press after pass/fail goes back to off.